The marking loop tests every queued slot's contents for null again when it appends it, although slots reaching the prefetch ring have probably already been seen to hold a pointer. This repeated check costs time in the hottest part of the collector. The ring path should skip it, while other callers keep their current behaviour.

Right now `append` loads `*slot` and returns early if it is null, then reads the header's `info` to decide whether to mark and queue the object. `Marker` holds slots in the `ahead` ring and appends each one later, either when a newer slot pushes it out or when the ring is drained. The `due != nullptr` and `slot == nullptr` tests there only check for empty ring entries. They say nothing about what the slot points to. I believe the code that puts a slot into the ring has already found a pointer in it, so the null test inside `append` is wasted work on that path. I still need to confirm this for every caller that feeds the ring.

I don't want to remove the check from `append` itself, because other callers may still pass slots that hold null. So I'm adding a compile-time flag that defaults to keeping the check. Only the two ring call sites turn it off, and since `append` is always inlined the test disappears from the generated code there. The risk is a ring slot whose contents become null between being queued and being appended: `header_of(nullptr)` would then be dereferenced. During marking nothing should write to those slots, but I need to verify that. Tests should mark object graphs that contain null fields, moved objects and objects reachable more than once. They should check that each object is queued exactly once and that null fields never go through the no-check path.